When the sample photo folder is missing or misconfigured, every test that reads a sample fails on its own, which buries the real cause under many failures. The test run should stop once, early, with a clear message that names the folder and says to set SORVIN_SAMPLES.

Today samplesDir() returns $SORVIN_SAMPLES when it is set and non-empty, and otherwise the compiled-in SORVIN_SAMPLES_DIR. It never checks that the path exists. A wrong or absent folder therefore only shows up later, as separate file-open failures in each test that calls sample(). I want the check done once. The fuzz replay tool gets the same treatment: its sample folder comes from a new --samples argument, $SORVIN_SAMPLES overrides that argument, and it gives the same message.

I'll resolve the path inside a function-local static initialized by a lambda. That way the environment lookup and the is_directory check run on the first call only. If the check fails, the lambda prints "sample photos not found: … is not a folder (set SORVIN_SAMPLES)" to stderr and calls std::exit(2). Ending the process is deliberate, because it replaces many noisy test failures with one message. An empty SORVIN_SAMPLES still falls back to the default. A regular file given as the folder also counts as missing. The header now needs <cstdio> for fprintf. A test should pin down that a bogus SORVIN_SAMPLES ends the run with exit code 2 and that message.